Confidence values in the purchase grid and the purchase line models are passed around as bare doubles. Nothing shows that a number is a percent confidence rather than a price or a quantity. Make the grid's confidence helpers and the match-confidence fields say plainly in their signatures that they carry a confidence.

Today the grid header declares cellConfidence as returning double and confidenceLook as taking a double. The implementation keeps its thresholds as double constants: lowConfidence comes from purchaseconfidence::reviewBelow, doubtfulConfidence is 90, and fullConfidence comes from purchaseconfidence::full. PurchaseLine and B2BInvoiceItem hold matchConfidence as double, and PurchaseLine::edit takes a double pointer from confidences.find. A Confidence type probably already exists alongside PurchaseConfidences, since find hands out pointers to the stored values. So I use that name everywhere, rather than adding a new wrapper or a unit struct that would mean rewriting every comparison.

If Confidence is just an alias for double, the behaviour stays the same. The less-than comparison against lowConfidence and the 90 literal keep working as before. The fallback to fullConfidence for cells that no import reads is also unchanged. I still need to check that every caller of confidences.find and every other user of matchConfidence compile against the new type. Existing tests on confidenceLook's boundaries and on cellConfidence's full-confidence fallback should pass unchanged.